Excel text in 8-bit form (older BIFF code-page strings, and low-byte UTF-16 strings) is copied into the output without conversion. In double-byte output sets this produces wrong characters. Such text should be converted to the output character set the same way 16-bit text already is.

The string decoder converts 16-bit characters from UCS2 to the target set through ConvertCharset, but it copies 8-bit characters unconverted. To fix this, the narrow bytes have to be decoded in their own set, which is CHARSET_UCS2 low bytes for BIFF8 or the workbook's code page for older versions. Code that handles that double-byte input needs to know which bytes begin a two-byte code. The charset conversion file already has that knowledge, but only as a private IsLeadByte switch. I'd rather not copy those ranges into the Excel reader. So I'm moving the switch into the charset header as IsLeadByteOf, with its ranges documented: 0xA1..0xFE for the Chinese sets, 0x81..0xFE for Korean, and 0x81..0x9F plus 0xE0..0xFC for Shift-JIS. Every other set returns false.

The existing callers in UcsToDoubleByte and DoubleByteToUcs switch over to the new name and keep the same behavior. Tests should cover the boundary bytes of each range. Examples are 0x80 versus 0x81 and 0xA0 versus 0xA1. For Shift-JIS, the gap at 0xA0..0xDF should be rejected, and so should 0xFD. A single-byte set should return false for every byte.